The fork tests repeat the same setup in two fixtures, ForkAfterUse and ForkWhileBusy. Each writes the same two-file tree, builds the same registry build record, scripts the same nonce and build routes, and forms the same tree-check request by hand. ChildRunsTheRelayAndTheTreeCheck also carries its own hand-written deadline-and-sleep loop while waiting for the registry to see a request. The copies can drift apart, and the tests are harder to read than they need to be. I want one shared source for this fixture data and the shared polling helper used for the wait, with every test behaving exactly as it does now.

Today ForkAfterUse::SetUp and ForkWhileBusy::SetUp each create `tree/dir` and write `a.txt` with "A" and `dir/b.txt` with "B". Each then builds the JSON build record by concatenation, using kTotal as the manifest hash and tagged("A") and tagged("B") for the file entries. Each scripts the loopback registry with a nonce route and a `/v1/builds/1.0?project=demo` route. ForkAfterUse keeps the record in `record_` and has a `tree_request()` member. ForkWhileBusy builds the record as a local and writes the same request string into `work_.tree_request`. The text is copied almost verbatim, so any change to the record's shape or the routes has to be made twice.

I'll pull this into three free functions in the anonymous namespace, next to `tagged`. The first, write_tree, writes the files and returns the record string, so ForkAfterUse can still keep `record_`. The second, tree_request_for, takes the tree path and returns the request. The third, registry_routes, takes the record and returns the script JSON. Keeping file writing and record building together makes sense because the record describes exactly those files: the manifest count of 2 and the hashes depend on that content. Splitting them would let one change without the other. I'm leaving the route scripting separate so a future test can script different routes over the same tree.

A fixture base class holding the registry, the temp dir and the tree is another option. But ForkAfterUse is parameterized on ParentState, ForkWhileBusy is a plain Test, and they hold different members (`work_` versus `record_`). Plain functions avoid tying the two hierarchies together, so I'm not using a base class. ForkAfterUse's `tree_request()` stays as a one-line forwarder so its callers don't change.

The wait in ChildRunsTheRelayAndTheTreeCheck polls `requests().empty()` every 10ms against a 5s deadline, then asserts non-empty. I'll replace it with wait_until from `wait_until.hpp`, passing a lambda that checks for a non-empty request list, and assert on its result. I still need to look at that helper to confirm its default timeout and interval. If its default is much shorter than 5s, this test could start failing on a slow machine, and I'd pass the timeout explicitly. The new include goes next to the other test-support headers. The `<chrono>` and `<thread>` includes and the `5s`/`10ms` literals may still be used elsewhere in the file, so I'll check before dropping anything.

The output has to stay byte-for-byte the same. The record string, the routes JSON and the request must match what the fixtures produce now, including the closing `"}}}` and the `"}]}}` suffix. The order in SetUp is preserved: the registry starts first, then the tree is written, then the server is scripted. In ForkWhileBusy, `work_.registry_url` is still set afterwards, and the rounds that warm the keys still run before the threads start. `tree_.native()` is spliced into JSON without escaping, as it is now. Temp paths are probably free of quotes and backslashes, so that behaviour doesn't change.

No new test is needed, because the existing fork tests are the check. Every ParentState case of ForkAfterUse and all of ForkWhileBusy should still pass, with children reporting success from the nonce relay and the tree check. If the record, the routes or the request had drifted, the tree check or the route lookup would fail and the child's exit code would name that step.